When a driver package is installed over a service the lab already models, a device of that service should run on the installed image. If that driver later goes away, the service should fall back to the lab's own model rather than losing its driver. Without this, a service that once had a real driver is left with none, so its devices end up without a driver.

Today registerService builds the lab driver object with labDriverObject(*this, name, factory) and stores it only in impl_->services. registerDriverObject overwrites that entry with a loaded module's driver, and erases it when given null. So once a module replaces a lab model and then unloads, the model's driver object is forgotten and the service has no driver at all. I want a second map, builtins, that records only the lab's own models. registerService puts the driver object in both maps. When registerDriverObject gets null, it looks up builtins and restores that driver; it erases the service only when there is no model.

I also drop the Hardware argument from labDriverObject, because AddDevice now takes the hardware from the PDO's extension. The node setup needs to call loadRegisteredDriver even when a lab model is present, so the image takes precedence. builtinServices should read from builtins. Tests should cover three cases: a module is loaded over a model and then unloaded, and devices start on the model again; a service with no model is removed cleanly; and a service whose image is present but fails to load leaves its devices with a failed install.